The card sheet is painted in 64 × 96 pixel cells. The album's page shows a card at half the view's height, so the card is blown up and looks blurry. The cards should be painted at a higher resolution so they stay crisp at that size, with the same card art and the same in-game size.

Today Card ends by calling Write_Sheet with a SheetLayout of 64 × 96 cells, 8 columns by 2 rows, and passes the draw painter straight through. The drawing code takes its cell rectangle from the x, y, w, h arguments. Given a 64 × 96 box, it lays out every shape in those units. I don't want to touch the drawing. Instead I'll make the cells three times larger, 192 × 288. A small wrapping lambda will translate to the cell origin, scale the context by 3, and call draw with a fixed box of 0, 0, 64, 96. That way the art keeps its unit coordinates and Cairo renders it at three pixels per unit. Story_Lock already gets the same treatment at a scale of 4.

The world size of 0.12 by 0.18 stays as it is, so only the pixel density changes and the card keeps its size on screen. The keyed flag, the 14 single-frame animations and the collect path through Paint_Collect_Card stay untouched. That path probably still paints at the old size and deserves a separate look. A test should check that the card sheet comes out at 8 × 192 by 2 × 288 pixels. It should also check that a frame rendered this way matches a plain scaled-up render of the old one. Any place that hard-codes the old sheet size needs checking too.